Every SASS decoder entry point takes a 128-bit instruction as two loose `std::uint64_t` halves. Each one then rebuilds a private `Word` from them, and the dispatcher in `decode_sass` pulls the opcode out with its own masking. Callers such as the decode-speed benchmark keep their own lo/hi struct just to call in. I want all the decoders, including `decode_texture`, `decode_sass` and `decode_sass_operand`, to accept a single shared instruction-word value instead. That way there is one representation of an instruction throughout, and the halves can't be swapped or repacked differently at each call site.

In this file, `decode_texture(lo, hi)` builds a local `Word{lo, hi}`, and the helpers take `const Word&`. Those helpers are `handle`, `io`, `dim` and `lod`. They read bit fields through `field`, `u8` and `bit`, and `decode_texture` gets the opcode through `opcode`. `handle` also calls `w.form()` to get the bits 9–11 handle form. The other decoders follow the same pattern: memory, control, the operand decoder, and probably fp32, fp16, int and moves. So the fix has to span all of them and the header declarations together, or `decode_sass` won't compile.

My plan is to have `decode_texture` take an `InstructionWord` by value, since it is two 64-bit words and cheap to copy. The helpers will take `const InstructionWord&`. I won't keep a two-argument overload, because that would keep the duplicate representation alive. The shared type probably doesn't carry the file-local conveniences. `form()` becomes the explicit `w.field(9, 11)`, which is also what the operand decoder's form check turns into. In control, `pred` becomes a free `word_pred(w, 87)`. I still need to confirm that `InstructionWord` provides `field`, `u8`, `bit` and `opcode` with the same inclusive bit ranges as the old `Word`. Otherwise handle offsets such as `field(40, 53) << 2` would silently shift.

The guards must behave exactly as before. That means the category check through `sass_opcode_category`, and the 0x361 rejection when bit 59 is clear. In `decode_sass` the opcode now comes from `w.opcode()` rather than `lo & 0xfff`. A test should feed known encodings through `decode_sass` and check that results are identical for each category. It should cover all three texture handle forms (5, 7, and default bindless), the 0x361 bit-59 case, and the form-0 operand rejection.